The receiver and the transmitter each carry their own copy of the mode option handling: filling in the per-mode defaults for bandwidth, deviation and emphasis, and checking them against the wideband rate. Each also has its own copy of the exact output-count arithmetic, with a gcd reduction and a ceiling-without-overflow step, plus the offset range check and the mode name table. These copies can drift apart, and a fix in one would be missed in the other. Put each of these rules in one place so that both sides accept, refuse and count samples identically, with no change in behaviour.

Today `Receiver::make` resolves the bandwidth from the mode's defaults and refuses anything not above 0 and below fs/2. For nbfm, wbfm and pm it resolves the deviation, in Hz for FM and capped at fs/2, in radians for pm and capped at 3.15. It then takes tau_us when given, or the mode default, and accepts it from 0 to `audio::kMaxTauUs` or NaN. The transmitter repeats this almost line for line, with only local names changed (`fmode`, `bw`). The mode name array also exists twice, once in `parse_mode` and once in `mode_name`. `make_indexed` checks the index range inline before it converts.

I want the mode options to live in a small base struct holding `mode`, `bandwidth_hz`, `deviation_hz` and `tau_us`. It gets a `resolve(fs, bandwidth, deviation, tau, tau_given)` member, and both `Receiver` and `Transmitter` derive from it. I considered a free function that returns a tuple, but the fields are already members of both structs with the same names and meanings, so inheriting them keeps every existing access such as `r.bandwidth_hz` and `t.mode` working. Deviation and tau become separate helpers, `mode_deviation` and `mode_tau`, so the rules can be read on their own. For modes other than FM and pm, deviation comes back as NaN. That matches the old default member value, since the old code simply left it unset for those modes. The refusal messages have to stay word for word, because callers may match on them. The order of checks stays bandwidth, then deviation, then tau, so the first error reported does not change. One thing to look at: `make` still reads `d` (the mode defaults) for `audio_bw_hz` and similar, so that local has to remain.

The name table becomes a single `kModeNames` array in Mode's order. `mode_name_at(int)` carries the 0 to 6 range check, so the bindings' indexed constructors on both sides share it. The offset check moves to `frontend::check_offset`. The channel selector uses the same "within +-fs/2" rule, so it can call it as well. The upconverter's check is against fs*interpolation/2 and stays separate.

The output count is the larger duplication. The receiver keeps `seen`, `num` and `den`, reduces num/den by a hand-written gcd loop, and computes `due(n)` as a*num + ceil(b*num/den) with n = a*den + b, which avoids overflowing n*num. `process` then has to remember to advance `seen` by m after working out `give`. The transmitter does the same thing the other way round, fs over audio_fs. I'll put this into a `RateCount` with `make(num, den)` that reduces, `due`, `output_count` (which does not advance), and `take(n)` (which returns the count and advances `seen`). Folding the advance into `take` removes the separate `seen += m` in the receiver, which is easy to get wrong. The receiver passes rl and rm*decimation just as before.

Edge cases: `make(7, 7)` must reduce to 1/1, and a take of 0 inputs must give 0. The overflow argument depends on b*num staying small, so num near 2^24 with den 2^23 is worth pinning. At 10 MHz, a day of input is well past 2^32 samples, so `due` has to stay exact far beyond that.

A test should check the reduced num and den for several pairs, including ones already in lowest terms. It should feed an uneven series of `take` sizes and confirm the running total equals ceil(seen*num/den). Where a 128-bit integer is available, it should compare `due` against the exact wide ceiling for n around 2^40, around 2^62, and at the largest n with n*num still in 64 bits. The existing receiver and transmitter tests should pass unchanged, since the refusals and counts stay the same.